The rank-deficiency check after the SVD finds the operand's largest absolute entry with its own loop over an element iterator, reaching into a generic iteration header. Other linalg code already gets this value from the shared operand helpers. The check should use that same shared measure, so that every path scales the matrix to unit range in the same way.

Right now `rank_deficient` returns false for an empty `s`. Otherwise it walks every element of `a` with `ElementIter<float>` and keeps the running `std::max` of `std::fabs(x)`. It feeds that maximum to `PowerOfTwoScale::for_max_magnitude` with `kUnitExponent` as both bounds, then compares the smallest singular value, moved by `ldexp` into unit scale, against `kSvdTolerance`. The only thing that needs this loop is the magnitude measure. It is also the only reason the file includes the `pellam/application/iter/element.hpp` header. Elsewhere, max-magnitude scans are being gathered into shared helpers; the scaled-squares code, for example, now calls `power_of_two_scale::max_magnitude`.

I'll call `operand::max_magnitude(a)` and swap that include for `operand.hpp`. I keep the same scale call and the same tolerance comparison. I should still check how `operand::max_magnitude` handles NaN entries and empty views, and whether it takes an `ArrayView<float>` directly; I think it does. A test should cover three cases: a matrix scaled far from unity and found rank-deficient; a full-rank matrix at unit scale; and an empty singular-value list, which returns false before the scan runs.